Heap poisoning for AddressSanitizer is only switched on when the build defines __SANITIZE_ADDRESS__, which gcc does and clang does not. Under clang with ASan, memory released by a collection is therefore never marked unaddressable, so use-after-collect bugs go unreported. Both compilers should catch them, and a test should prove it.

Right now the heap chooses its QK_ASAN_POISON/QK_ASAN_UNPOISON macros by testing only __SANITIZE_ADDRESS__. Clang does not set that macro; it reports AddressSanitizer through __has_feature(address_sanitizer). So under clang the poisoning becomes a no-op, and a read of a block released by collecte_heap passes silently. The heap header should define QK_ASAN when either check holds. __has_feature goes behind its own defined() test so that gcc never sees an unknown function-like macro in a preprocessor condition.

The test file needs the same detection, so I copy it under a separate name, QK_TEST_ASAN, and also accept __SANITIZE_ADDRESS__. The new test, ReleasedBytesAreUnaddressable, opens a scope with mark_heap and allocates two blocks. Only the 8-byte one is registered through set_object. Then it collects. __asan_address_is_poisoned must be true for the dropped block and false for the kept one, which confirms that collection poisons exactly what it frees and leaves live data readable.